The blend-map tile size is defined more than once. The editing code keeps its own int copy of the world's texels-per-tile value, and the brush code uses a second name for the same number. The world's own constant should be the only source everywhere, so the copies cannot drift apart.

This file is probably a benchmark or tool main. It sizes each tile's blend1 and blend2 vectors with the editing namespace's kBlendTexels, which is just static_cast<int>(world::BlendTexelsPerTile) under another name. TextureBrush also uses kBlendTexelsPerTile, which looks like a third spelling of the same value. Instead of keeping the alias and documenting it, I drop kBlendTexels from the editing header and point every user at orv::world::BlendTexelsPerTile. That covers blendAt, BeforeBlendWrites, RecordBlend, Harvest, PutPatch, the brush loops, the fixtures, the tests, and this file's assign calls.

The alias was an int. Code that used it in int arithmetic now works directly on the world constant's own type, so I need to check its declared type for sign or width warnings. Here the first operand is cast to std::size_t before the multiply, so it should be fine. No behaviour should change. The existing TextureBrush tests, which loop y up to the tile size and check painted counts, should still pass unchanged.